When the voting list is refreshed, any votes and open comments the user has entered but not yet sent should survive. The fresh votings arriving from the server should take over those unsent entries, matched by voting id, so in-progress input is not silently lost.

On refresh, the controller's activeVotings is replaced with newly built voting objects from the server response. The user's unsent state lives on the old objects: the vote value on each option and the comment's open flag and text. Nothing carries it across, so a refresh probably drops it. The fix is to match each incoming voting to the previous one by id and copy the unsent option state over. Replacing the objects, rather than mutating the old ones in place, keeps the server data authoritative while user input still survives. Options are probably best matched by position or by their own id, which still needs a look.

The test extends the existing sandbox scenario. It takes the first active voting and sets its first option's vote to an odd value, -100, so it cannot be confused with server data. If that option has a comment, it also opens it and enters text. Then it calls refresh and pumps until waiting is false and activeVotings[0] is a different object. That pointer check proves a real replacement happened. The test then asserts that the id matches and that the vote and comment text carried over. The comment part stays conditional because not every option has one.